The sub-sample work of a channel strip exists twice: once as scalar code in the strip's detect, compress and finish, and once as a hand-written SSE2 copy that runs two strips with equal settings side by side. Both copies must produce bit-identical results, so every change to the strip has to be made twice and checked by hand. On targets without SSE2 the paired path is not built at all. I want that processing written once and shared by the single-strip and paired paths, with the paired path available on every target and unchanged output.

Today this header defines a `twoLane` namespace of SSE2 intrinsics: a lane biquad, a lane envelope follower with its soft-attack polynomial, and a lane scoop chain. All of it sits behind `TARVO_STRIP_PAIR`, which is set only for x86 with SSE2 arithmetic. `detectPair`, `compressPair` and `downsamplePair` repeat what `ChannelStrip::detect`, `compress` and `finish` do, operation for operation, so that each lane holds the same bits as the scalar strip. `StripPairState` stores those lane types plus a separate `levelInput` section and the limiter sections and `hold` as loose members. `StereoProcessor` joins levels and limiter gains with its own scalar loops.

The real problem is the duplication. The pair code only counts as correct while it matches the scalar code's summation order and branching exactly: biquad terms added left to right, the envelope's `d * release + attack * u`, the soft curve's split into a d^12 and a d^8 part. A change to one copy that is not mirrored in the other silently breaks bit equality between the "2 Mono"/"Stereo" paired path and the sequential path. The `#if` also makes the non-x86 build run strips one after the other, so that path gets less exercise.

I will write the sub-sample work once, as templates over a `Strips` adapter with a value type. The value is a plain double for one strip and a two-lane type for the pair. This header then only describes the pair: the recursive state as lane instances of the shared biquad, envelope, limiter, scoop and decimator pieces, and a `TwoStrips` adapter. That adapter reads row 0 from the two frame buffers, keeps rows 1 to 4 in lanes on the stack, and hands out per-strip the parts that do not fit in lanes: `staticGain`, `limiterKey`, `pushMagnitude` and `pushZero`. I could keep the intrinsics and just tidy them, but that leaves the second copy in place. Generic lane arithmetic written with the same operator order keeps bit equality by construction. The compressor now makes two passes over the frame: first the smoother and limiter recursions, then the shaping. The scalar strip has to run in the same order.

Edge cases need care. `staticGain` must call the gain computer per lane unless the levels are linked. With `link != LevelLink::none` both lanes are equal, so lane A's result is reused. The level link must take A first, (a + b) * 0.5 or a > b ? a : b, and the peak limiter link must keep `b > a ? a : b`, so that the shared helpers match the old `StereoProcessor` loops bit for bit. The key filter branches on `sideChain.highPassOn` between two sections and the shelf. The dry scoop runs only when `dryGain` is nonzero. The rows array is left uninitialised and row 0 is never used there, because the audio comes from the frame buffers after `bringAudio` has run. Downsampling keeps dither and the HQ halfband per strip. Only the decimator sections go in lanes.

Beyond this file, `ChannelStrip`'s detect and compress must call the same kernel through a one-strip adapter. `StereoProcessor` must drop its `#if TARVO_STRIP_PAIR` and call one frame function instead of three. Its two level-link loops become one routine that takes the link, and the limiter link goes through the shared helper. `load` and `store` in the source file must follow the new state layout. The aligned storage for the state stays as it is. Other users of `kStripPairAvailable` or of `LevelLink` from this header probably still need a look.

A test should run the same stereo input through the paired path and through two strips in sequence, and require identical output bits. It should cover each link mode with the limiter linked and unlinked, high-pass on and off, HQ on and off, a dry gain of zero and of nonzero, and a unity ratio, over enough samples for the envelope state to matter.